The fake serial line used by the link tests has its own hand-written frame cutter and frame builder: its own start, end and wake-up byte constants, and its own rules for handling a start byte inside a frame. The printer simulator already cuts and builds frames for the same protocol. Two copies can drift apart, and then the fake and the simulator would disagree about what a command is. The fake should cut written bytes and build replies exactly as the simulator does, with no behaviour change visible to the tests. Small tidy-ups nearby are welcome.

Today `WriteAll` in `FakeSerialPort` walks each written byte by hand against `m_line->m_partialFrame`. With no partial frame, 0xFD opens one, a bare 0x55 becomes a one-byte wake-up command, and any other byte is dropped. Inside a frame, a new 0xFD restarts it. Other bytes collect until 0xFE closes the frame. The content, minus the start byte and the trailing length byte, goes through `Cp866ToCp1251`, is stored in `m_sent`, and is queued for the responder. `FeedFrame` builds its reply frames with the local `FrameOf`. That helper writes the content size plus one as the length byte. The frame builder sits in an anonymous namespace with its own copies of the protocol bytes.

The simulator already has `SimFrameParser` and `SimFrame` for the same framing. The pty tests already use both. The fake is a second implementation of the same rules, so I will make the fake use them. I could instead move the fake's loop into a shared helper, but the simulator's parser is the one actually exercised against the pseudo-terminal. The fake should match it, not compete with it.

Concretely, `FakeLine` holds a `SimFrameParser m_parser` in place of `m_partialFrame`. The header then needs to include `sim/frame_parser.h`. `WriteAll` feeds the raw bytes to `m_parser.Feed` and walks the resulting `SimInput`s. For a `kWakeUp` input I set the text to the single `SimFrameParser::kWakeUp` byte. That way the responder still sees the same one-character command as before, and wake-ups still stay out of `m_sent`. Frame inputs get converted from CP866 and recorded in `m_sent`. Before relying on it, I need to confirm three things about the parser: it only treats 0x55 as a wake-up outside a frame, it restarts on a start byte, and it strips the length byte without checking it. I'll note those rules in a comment. I also want to know how it handles a frame too short to hold a length byte. The old code yielded an empty command there.

While the lock is held, I also copy `m_responder`, instead of taking the lock a second time just for that. The responder still runs after the lock is released, because it may call `FeedFrame`. `PurgeLocked` resets the parser to a fresh `SimFrameParser{}`, which drops any half-cut frame just as clearing the vector did. `FeedFrame` becomes `SimFrame(Cp1251ToCp866(text))`, fed as bytes. I still need to check that the length byte `SimFrame` writes is one the link code accepts, since the old helper wrote the size plus one. Once all this is in place, the anonymous namespace with its constants and `FrameOf` can go. `kDeliveryLimit` stays.

In `Read`, the two early exits for a stopped line and a vanished line both clear `m_readerActive` and notify `m_delivered`. I merge them into one branch. It returns `kStopped` when the line is interrupted or held by another port, and `kLost` otherwise. The stopped case keeps its priority over the vanished one, as before.

Tests should pin down several things. A frame written across two `WriteAll` calls must reach the responder as one command. A second start byte mid-frame must discard the first part. A bare 0x55 must reach the responder as a one-byte wake-up and must not appear in the sent list. A purge in the middle of a frame must drop the partial bytes. Replies fed through `FeedFrame` must still be read back correctly by the link. A line that is both interrupted and vanished must still report stopped.